Republishing a book relinks page pictures that have not changed, but the thumbnails and the page-text script groups get written again every time. Each thumbnail is remade, and every text group is compressed again, which is the slowest part of a publish. This happens even when nothing about the book has changed. These files should be reused from the book already in place when they would come out the same. Thumbnails should also not need to be read back just to learn their size. Quick republishing after small edits is the point of reuse, and right now these two steps cost the most.

Today PublishReuse identifies a file only by an Origin taken from a source file on disk. originOf stamps the source and records its kind. reuse links the file in place into the staging folder when the origin matches and the placed file's stamp is unchanged. That model fits the text groups badly. A group script is built from PageText objects held in memory, so there is no source file to stamp. Thumbnails do have a source picture, but after a thumbnail is reused the caller still needs its pixel size. Without that, it has to open the JPEG again.

For in-memory data I add madeFrom(kind, data). It hashes the data with SHA-256 and puts the kind plus the hex digest into the origin's kind, with an empty source and a default Stamp. Equal data of the same kind then makes equal origins. One alternative is hashing the whole generated script, but that means building it before knowing whether it is needed. I would rather let callers describe the data cheaply, for example by the addresses of the immutable PageText objects. That only works if those addresses cannot be reused by other objects between publishes. So keep() holds shared_ptrs alive, staged in m_keptStaged. committed moves them to m_keptInPlace, abandoned drops them, and begin clears the in-place ones when the folder changes. The staged ones are always cleared.

To remember sizes, Written gets a detail byte array. wrote stores it and reuse hands it back through an optional out-parameter. Written then no longer compares whole. reuse now checks only that the stamps match, and it stores the remembered entry, including its detail, rather than the freshly identified one, so the note carries on across publishes. The defaulted operator== goes, because detail plays no part in identity. identify returns an empty detail.

Elsewhere, writeTextGroups becomes a member so it can reach the reuse helpers. It takes the shared PageText pointers. reusePerPageFile and rememberPerPageFile gain overloads taking an Origin and detail. The thumbnail code builds an origin from the picture, with the earlier thumb path in the kind, and parses "WxH" from the detail. If that parse fails, the caller probably needs to fall back to making the file. Edge case: data whose digest matches but whose placed file was edited must still be rewritten, and the stamp check covers that.

Tests should check several things. madeFrom must be deterministic, and it must differ when either the kind or the data differs. A detail written in one publish must come back from reuse in the next, and again in a third publish that only reuses. Kept objects must outlive a commit, be released when a publish is abandoned, and be released when the book moves to a new folder. A changed placed file must never be linked.